Pasting into a text field reads the clipboard on the spot. When another program sends its text slowly, keys stall until the text arrives. Pasting should not hold up the field: typing goes on, and the pasted text lands at the cursor once it has all come, only once.

Today ITextField::Paste calls GetClipboardText and waits for the whole answer before inserting it. A slow clipboard owner sending its text in pieces therefore holds up keys until the text is in. The text field and the formatted editor now start the paste through a CClipboardPaste member and hand it a callback, and that callback has to run later from the main loop. So I need a new ShellStep, DeliverPastes. I add it to the enum and to the name table right after UpdateLighting, and the pump timer runs it. In this input-steps file I bind it to CClipboardPaste::DeliverFinished, wrapped in Routed, so a late paste is routed the way its key would have been.

Edge cases: the field may lose its cursor while the text is on its way, and a paste asked for twice should land once. The timers test should expect DeliverPastes on the pump. The clipboard test should drive DeliverFinished until the text appears, and check that it appears only once.